The grid and generator code of a coupled unit is only checked by targeted tests that set one value or press one control at a time. Nobody checks what happens when an operator does everything at once: boiler pressure jumping around, demand changing mid-run, random load and screen controls pressed with either mouse button and assorted keys. I want a long randomized stress test that proves the network and alternator state never holds NaN or infinity and that key quantities stay within their documented ranges. Hidden numeric corruption here spreads quietly into the whole simulation.

The existing Red tests, such as the one that checks an out-of-range set value comes back into range, each drive the plant into one specific situation and then inspect a few fields like Angulo_Factor, Factor_Potencia and Tolerancia_Base. That pins down individual behaviours. It says nothing about the combinations a real operator produces. Divisions by a power factor, trigonometry on an angle near 90, or arithmetic on a zero pressure can turn a field into NaN or infinity. Once that happens it stays poisoned and spreads, and no single-scenario test would notice.

So I want a monkey test. I use a prueba::Juego on a coupled unit and a fixed-seed std::mt19937, so any failure can be reproduced. The loop runs many steps. If the unit has tripped off the grid, it re-couples with Acopla_Red so the test keeps exercising the coupled paths. Occasionally it changes Cuenta_Demanda, and occasionally it sets Presion_Calderin to anything from zero up to just under 120. On every step it presses a random control from the load and screen set (C_Ma_Pot, C_Me_Factor, the hydrogen valves and the like) with a random button, modifier and key, then advances the simulation a few ticks.

For the checks, I don't want to list every field of Estado_Red and Estado_Alternador by hand, because that list would rot as soon as someone adds a field. The code already has a Visita mechanism that walks a structure's named fields, so I write a small visitor on top of it. Floating values are tested with std::isfinite. Other arithmetic values are skipped. Anything indexable with a size, meaning arrays, is iterated element by element, and anything else is treated as a nested record and visited recursively. The visitor remembers the name of the offending field, so the assertion message says what broke and at which step. I cast the plant to each state base to visit only those parts. I also walk p.Variables separately, because the pressure I inject lives there.

Finiteness alone is not enough, so I add range checks that come from the behaviour the other tests already assert. Potencia_Maxima is either 0 or between 50 and 300. Angulo_Factor stays within 0..89. Factor_Potencia is above 0 and at most 1. Reactiva_Objetivo, Reactiva_Demandada and Botellas_H2 are never negative. Hidrogeno_Alternador stays within 0..100, and Hidrogeno_Tanque_AE does not exceed 100. If the current code breaks any of these under the monkey, that is a real bug in the grid or generator logic and needs fixing there. The test should not be loosened to accept it. I still need to check whether anything in the network code needs guarding once the test runs.

There are a few edge cases in the visitor. std::string and similar types also have size and operator[], so the array branch would catch them. I probably have no such fields in these states, and character elements would simply be skipped as arithmetic anyway. Enums are neither arithmetic nor indexable, so they would fall through to the Visita branch. I should confirm that Visita accepts them, or the code won't compile and I will need an extra branch.

Finally, the file needs string and type_traits for the visitor. I put the new test in its own namespace block after the existing tests so the helper stays local to it.